Key codes and asset file names are scattered as bare literals across the game logic. Arrow keys are 37 and 39, redefined under different local names in each file that reads them, and sound paths such as "Music/GetItem.MP3" are written inline at each call. The test fixture keeps its own copy of the image list with sizes. Renaming an asset or changing a key means hunting through several files, and the copies can drift apart. Each key and each asset should be defined once, and the game, data generator and tests should all refer to that one definition.

Today this movement file declares its own `LeftArrow = 37` and `RightArrow = 39` in an anonymous namespace. `ArrowDown`, `StepOffSideways` and `Key` call `Vitrine::KeyDown` with them. The trampoline file repeats the same numbers as `KeyLeft` and `KeyRight`, and the test fixture has a third copy. `MoveItem` plays its effect through a literal path string. None of these copies is checked against the others, so a typo or a rename in one place breaks behaviour without any warning.

The fix is to use the named key constants on `Vitrine` (`KEY_LEFT`, `KEY_RIGHT`, and `KEY_X` for the fixture) and to pull asset paths from the shared `Assets` header. In this file that means removing the two local constants and calling `Vitrine::KeyDown(Vitrine::KEY_LEFT/RIGHT)`. `MoveItem` plays `Assets::ItemSound`, which the header probably declares as a `Sound`, so `PlayEffect` probably needs to accept that type; I need to check its signature. I keep the local tuning constants `WalkStep`, `StepOff` and `DoorBand` here because they are movement values, not assets. I also need to confirm that `KEY_LEFT` and `KEY_RIGHT` have the same values as the old 37 and 39. If they don't, the fixture's `LeftArrow` and `RightArrow`, which now alias them, would still agree with the game, but real input would break.

The trampoline file gets the same edit, with `PlayEffect(Assets::TrampolineSound)`. The fixture's `GameImages` becomes a span over `Assets::GameScreenImages` and matches on `.file`. Tests should show that holding an arrow still triggers the sideways step-off and walking, and that collecting an item plays the item sound from the same file as before. The generated image files should line up one-to-one with the header's list.